The month-closing tests only run against the SQLite file. Their checks are written in SQLite-only SQL: group_concat, quote(), string concatenation inside queries, and sqlite_temp_master. So the suite cannot run when the test database is the PostgreSQL server.

I want the same checks to run and pass on both backends. Two behaviours genuinely differ, and the tests should state each one. First, the server's trigger names the closed month in its refusal, while the file gives the general text. Second, leftover temporary objects are counted in a different place on each backend.

Most helpers in this test file build their expected strings inside SQL. The carries helper gathers the distinct dates, summaries, details and account codes with group_concat and '/' concatenation. It then does the same for the carried rows, using KaiHuBank and Shuxing for the bank journal and ZhanYaoType for cash. The journal helper goes further: it quotes every column with quote() and joins rows with char(10). One test dumps the admin balances through group_concat over a subquery. The initialisation test counts sqlite_temp_master. None of this is portable, and PostgreSQL has no quote() or sqlite_temp_master at all.

Other test files are moving the flattening out of SQL into a TestDatabase helper, and I'll do the same here. That helper runs a plain SELECT and joins fields and rows on the client with separators I pass in. It probably defaults to '/' between fields and a space between rows, since the expected strings such as "admin/工商银行/增加/500000/0/500000 admin/…" must still come out unchanged. I still need to check that default against the helper itself.

With flattening on the client, the queries shrink to ordinary column lists. Ordering moves from a subquery into a top-level ORDER BY, which is also more reliable. group_concat never strictly promised to keep the subquery's order.

For the distinct-date part of carries, I'll pass '/' and ','. That matches what group_concat(DISTINCT …) produced by default. The coalesce(KeMuDM, '-') stays, because it is portable.

The journal helper loses the exactness of quote(). It can no longer tell a NULL from an empty string, or a number from text, byte for byte. I'll join with '|' and newline and reword its comment to "value for value".

That weakening should be acceptable. As far as I can see, journal is compared with itself before and after an operation to show nothing changed. A difference in the values would still show, though a switch between NULL and empty text might not, depending on how the helper renders NULL. That rendering still needs a look.

Rows that used to have a NULL in a concatenated column would have made the whole row NULL and dropped it from group_concat. Client-side joining is more forgiving there, which is fine for these tests.

Two checks differ honestly between backends, so I'll branch on TestDatabase::onServer() rather than force one answer. In monthClosedByHandStillRefuses, the month is closed by inserting into JieZhangYue directly. The file only has refusal texts that the program writes when it closes a month, so it falls back to 该月已结账，不能修改. The server's trigger formats its own text, so it says 2024年02月已结账，不能修改. I'll note why in the test's comment so the branch doesn't look arbitrary.

For the initialisation test, the point is that nothing temporary stays on the connection. On the server, the equivalent is counting pg_class rows in pg_my_temp_schema(). Both counts must be "0", and that query can stay on dump, since count(*) is portable.

The surrounding fixtures change alongside. last_insert_rowid() gives way to RETURNING autoID or max(autoID), and manual row sorting gives way to ORDER BY. Those live in other files, but they belong to the same effort.

The expected values in the existing comparisons should not change. The carried-line strings and "1000000 695000 695000 765000" must come out identical on the file. That is what tells me the client-side joining reproduces the old output.

On the server, the same expectations should hold apart from the two deliberate branches. If numeric values render differently, for example a decimal form of 500000, the helper or the column types are the thing to look at, not these expectations.